The main window is laid out by Qt's box layout and a stock splitter. Its geometry therefore does not follow the program's own layout rules. The grid and player do not re-flow together when the window is resized or when a bar is shown or hidden. The window has no enforced minimum or maximum tracking size. The splitter cannot be driven the program's own way. The wheel reaches the window only as a bare delta, with no target, modifiers, position or means to cancel. After a resize, the audio bar should be redrawn once the burst of resizes ends, not on every step.

Today `CreateControls` builds a `QVBoxLayout` on the central widget. In it sit `picStatus` at a fixed 56-pixel height, the two etched rules, and a horizontal `QSplitter`, `splMain`, holding the grid and a `fraPlayer` container. The splitter's own handle, `imgSize`, sits between them, and its comment says the grid keeps 64 pixels and the player 180. `ArrangeMainForm` does very little. It returns while minimized and otherwise calls `PlaceStatusLabels` and `PlacePlayerOverlays`, with an `eventFilter` on `picStatus` to catch its resizes. The real geometry belongs to Qt. The window has no single place that decides the grid width, the splitter position, the player size and the column widths together. For the same reason it cannot re-flow the height after a bar is toggled, which is what the `bForce` argument is meant for.

My plan is to stop letting Qt lay anything out and have `ArrangeMainForm` place every control. The sizing rules go into a layout model, `MainLayout`, in `mainwindow/layout.h`. It takes a measured `LayoutDesign` from `MeasureDesign`. `RefreshDesign` re-measures and reports a change, so the whole layout can re-flow. `ApplyLayout` and `ApplyColumnWidths` then push the results onto the widgets. I considered keeping the `QSplitter` and adjusting its sizes, but that leaves two owners of geometry. Its collapse and stretch rules would fight the model every time the grid itself asks for a width. So `imgSize` becomes a plain widget with a grip frame, `imgSlide`. Dragging it goes through `imgSize_MouseMove`, and `ApplyResize` recomputes grid, splitter and player from whichever side moved, with `bColumnsOnly` for a columns-only pass. `fraPlayer` goes away, and the player's overlays are placed by the layout directly.

The frame-level behaviour comes through the hook interface in `platform/HookXP.h`. `frmMain` implements `IHookXP`, and its `Message` passes every event on. `CHookMinMax` supplies the tracking limits through `m_MinMax_GetMinMax`. `CHookMouseWheel` replaces the grid's `MouseWheel` signal. `m_MW_MouseWheel` now receives the target object, delta, shift, button, position and a cancel flag, and `IsGridWindow` decides whether the turn belongs to the grid. `GridView::wheelEvent` keeps accepting the event so that nothing around it scrolls, but it no longer emits. The hooks are created during construction with `CreateWindowHooks`, right after `CreateWave`. They are torn down first in the destructor with `DestroyWindowHooks`, before `DisconnectHooks`, so no hook calls into a half-destroyed window.

There are several edge cases. A resize that triggers more resizes, for example when column widths change the grid, must not re-enter, so I guard it with `mArranging`. The minimized early return stays. Redrawing the waveform on every step of a drag would be costly, so a single-shot `mWaveRedraw` timer fires `wavePlaced` once the burst of resizes ends. That callback stays empty, and so does nothing, until the waveform is connected. A change of font or DPI alters the measured design, and that path must force a full re-flow instead of just moving the splitter.

Other code has to follow. The source file drops its `QBoxLayout`, `QGridLayout` and `QSplitter` includes. The info bar's rules become children of `picStatus`, and the grid's parent becomes the central widget. The old `ArrangeMainForm` body and `PlacePlayerOverlays` are removed. The grid header's comment and signal list also need updating. The grid test that called `m_MW_MouseWheel(-120)` directly must now pass the cell widget and a cancel flag.

That test should keep pinning down that the wheel never scrolls past the last page, so a short document stays at top row 1. I would also like tests on the layout model alone. It should keep the grid and player minimums when the splitter is dragged to either end. The minimum tracking size it reports should match those minimums. A forced arrange after hiding a bar should give the freed height to the grid and player.